The module scan dialog runs the whole bus scan on the GUI thread. While it runs, the window only stays alive through progress callbacks, and any collisions found are resolved in a dialog opened with its own modal loop from inside the scan. This leads to re-entrancy, a Cancel that is only noticed late, and awkward behaviour when the program or window closes mid-scan. The scan should run without holding up the interface, and progress should still show live. Cancel, closing the program and resolving collisions should each end the scan in a predictable way.

Today `OnStart` builds a `BusActivity` and calls `RunScan`, which runs `RunScanSession` synchronously. The progress callback `ScanProgress` updates the widgets directly and reads counts straight from `context_.busList`. It needs an `inProgress_` guard because it can be re-entered. When collisions turn up, the session calls a resolver lambda that runs `CResolveCollisionsDlg::exec()` inside the scan. That lambda hands over the scan's `PortUser` and activity so the nested dialog can reuse the port. Cancel only sets `cancelRequested_`, and the scan sees it when the callback next returns. Program shutdown is detected through `activity_->CancelRequested()`.

The root problem is that the scan and the interface share one thread and one call stack. A nested modal loop inside a core callback is fragile. Reading `busList` from the callback is only safe because everything is synchronous. I want the scan on a worker through the bus job mechanism that the other bus dialogs are moving to. `ScanForModules` runs in the job body. `OnStart` returns as soon as the job has started, and `ScanDone` receives the result on the GUI side.

Because the worker now mutates `busList`, the progress lambda must not pass a pointer into the list to the dialog. Each report is turned into a `ScanReport` on the worker with `MakeScanReport`, captured by value, and posted to the dialog. `ShowReport` then draws only from that copy, including module and collision counts. So `RefreshCounts` becomes `ShowCounts(modules, collisions)`, and it reads from the live list only when no job is running. The re-entrancy guard is no longer needed. The lambda returns `!job.StopRequested()`, and `reject()` calls `BusJob::RequestStop(this)` as well as setting the flag and disabling Cancel.

Collision resolution moves out of the scan. I considered keeping a resolver callback, but that would need the worker to block on a GUI dialog. Instead, `ScanDone` looks at `result.collisionsLeft`. If any remain and the window is not closing, it opens `CResolveCollisionsDlg` with `open()` and `WA_DeleteOnClose`. It then holds a `WindowOperation` until `finished`, which keeps the scan dialog waiting without a nested loop. `FinishScan` then calls `FinishScanSession`, which probably does the saving that used to happen at the end of the session, since the file-error message follows it. The resolution dialog's `SetForwarding` therefore takes only a report sink, guarded by a `QPointer`. It no longer takes a port user or activity, and it copies its rows rather than reading the list live.

The edge cases matter. If the result says stopped but the user did not press Cancel, something else stopped the scan, such as program exit or window close. In that case I reject at once, without resolution or messages. A Cancel pressed during the scan is cleared before resolution, because the resolution belongs to this scan. After messages, if `WindowOperation::ClosingAround(this)` holds, I reject. If Cancel was requested, I re-enable Start and Cancel and give Start the focus. Otherwise I accept so the frame opens the circuit window. The 100 % display still appears only when `scanOk` is set and the scan was not stopped. The constructor shows the current counts directly. The station-number and create-collisions dialogs need the same conversion, opening their ports on show rather than in the constructor or in `SetUp`.

Tests should cover several paths. Reports posted from the worker show the counts they carry. Cancel mid-scan returns the dialog to a restartable state. A stop that did not come from Cancel closes the dialog. When collisions remain, the resolution dialog opens without blocking, and `FinishScan` runs only after it finishes. If the window closes during resolution, the dialog ends with reject rather than accept.